A peer that floods the chat with data freezes the program. Every piece that arrives goes straight into the output log, and adding to the log costs far more than receiving does. The window stops responding while lines the user will never see pass through the log. The log should cost only a small, bounded share of the program's time however fast lines come. An ordinary chat should still show every line at once. Separately, after the user sends a message, Ctrl+Z in the send box brings the sent text back. The box should keep no such history.

Today appendToLog writes each read into the log's document as it arrives. It appends at the end, or rebuilds the text when the newest lines alone fill it. It then drops the oldest whole lines beyond kLogLines and kLogCharacters. That bounds memory but not time. Each call pays for insertion, layout and trimming. Under a flood the event loop spends nearly all its time in the document, and most of those lines are dropped again soon after.

My plan is to rate-limit the log by what it costs rather than by a fixed interval. After each intake I time how long it took. I then take nothing more for eight times that long, capped at a second. Reads that arrive during the pause are gathered and go in together when it ends. The log then takes at most about a ninth of the program's time. An ordinary line takes well under a millisecond, so the pause rounds to zero and lasts only until the event loop runs again, and chat feels immediate. A fixed timer or a fixed batch size would either delay ordinary lines or fail to protect a slow machine, which is why I prefer the measured pause. The existing body becomes a private addLines. appendToLog hands lines to a small feed object parented to the log, found again among the log's children, so callers do not change. I add logWaiting so tests can tell when gathered lines have gone in.

The gathered reads need bounds of their own, or the flood would just move into the gathered list. I apply the log's own rule. The oldest read goes once the reads after it fill kLogCharacters, or reach kLogLines, since each read is at least one line. A single read always stays. Joining the reads needs care. A line feed between them could merge one read's trailing CR with the join into one CR LF break, which would lose a line compared with adding them one at a time. So I join with QChar::ParagraphSeparator, which is always a break of its own.

Scrolling needs a second look. The window scrolls the log right after appending. A late intake happens after that scroll, so it would leave the view behind. The feed therefore scrolls to the end itself when it takes lines in on its timer. I factor the cursor movement out of ScrollOutput into a helper that both can use. The timer is a precise single-shot, so short pauses are not stretched.

In cmdSend_Click, clearing txtSendData counts as an edit in the box's undo history. Every sent message stays recoverable with Ctrl+Z. Setting the text to an empty string drops that history instead, so I use that and say why beside it.

The tests should pin down several things. logKeepsItsNewestLines must wait until nothing is waiting before it checks the blocks. A new case should send reads that each end in a CR and expect the breaks counted as they would be read by read. The send test should press Ctrl+Z after sending and find the box empty, with no undo available. A long line of twenty thousand characters should also still arrive and show whole. The header comment on appendToLog should describe the rest period and the bounds on what waits.